Tests still reach the controller link through a global Current_Link() helper, which answers the main window's link while the window exists and a tests-only link otherwise. The wanted outcome is that tests set live values on the link the main window actually owns, so they exercise the real wiring.

In this ICO window playback test, the live RPM, inside temperature and gas percentage are written through Current_Link().Live_Values before the readouts are checked. That indirection hides which link is in play. The ownership test elsewhere is dropping its check that Current_Link() tracks the window's link, and it now checks instead that service windows are handed the main window's link. So the helper is on its way out, and every test should name the main window's link directly as Main()->Link.

Here I only swap the three assignments to Main()->Link.Live_Values. The values 1234, 235 and 67 stay as they are, and so do the readout table and its expectations. This test then checks what it checked before: the readouts and OSC on the windows that follow show those values. The same rewrite also goes through the other tests. Where a lambda now uses Main(), it has to capture this.